The data module publishes nine script functions under the "XMLDB" category: QueryValue, ExecSQL, GetDefaultSetupCharset, AddField, DecodeRC, WriteMsg, WriteMsgFmt, ShowProgress and HideProgress. Each one's declaration is written in one place, but the code that answers a call sits elsewhere, in a chain of upper-cased name comparisons. Nothing ties a declaration to its implementation. A misspelled name or a missing branch makes a call quietly return an empty value, with no error. I want each function's declaration and behaviour to live together. I also want a test that runs every one of the nine from a script and checks its effect.

Today InitScript walks a static array of declaration strings. For each string it calls global->AddMethod with the same lambda. The lambda returns an empty value if a class is given. Otherwise it forwards the name the engine passes to TDM1::CallMethod. CallMethod compares that name against literals such as "QUERYVALUE" and "DECODERC", runs the matching branch, and ends with a bare return of an empty value. So the link between a declaration and its code depends on the engine upper-casing the declared name and on my literal matching it exactly. Any mismatch falls through to the empty return, and a script gets nothing instead of a failure.

The fix is to pair each declaration with its handler in one table. I'll put it in the anonymous namespace: a small struct holding the declaration text and a plain function pointer taking TDM1& and TfsArgs&. InitScript loops over the table. It captures this and the entry's pointer in the lambda and calls the pointer directly, ignoring the class and name arguments. A function reaches its code because it was registered from the same entry, not because a string matched. This is the usual way a library registers its functions. One option is to keep CallMethod and look the name up in a map, but that keeps the string dependency, so I'm dropping CallMethod from the class. I'm also dropping the cls != nullptr guard. These are registered on the global scope, and the handler doesn't use the class anyway. Probably worth a quick check that the engine never passes a class for global methods, but the old guard only returned empty in that case.

Most entries are short lambdas without captures, so they convert to the function pointer. For the integer arguments I'll add an Int32Arg helper that casts AsInt64 to int32_t, as the old code did inline. DecodeRC and WriteMsgFmt are longer, so they become named free functions. Their bodies stay as they are. DecodeRC still truncates the code to 255 characters, writes the single-character RC1 back into args[2] for the var parameter, and returns rec.FRC. WriteMsgFmt still maps integer, boolean, float/datetime and anything else into FormatArg before calling AddMemoLineFmtList. The handlers reach members through dm: FMemo, FProgress, SetLabelProgress, AddField, QueryValue and ExecSQL. These must be accessible from namespace-scope functions, so I need to check they're public. The test already assigns dm_->FMemo, which suggests they are. The header loses the CallMethod declaration and gets a comment on InitScript describing what it publishes.

The declaration strings must stay exactly as before, including the odd spacing in "function DecodeRC (const ...". The engine parses that text, and scripts already depend on these signatures. Procedures return a default ScriptValue, as before.

The test should run one script that calls all nine, each with a visible effect, so a function wired to the wrong entry shows up. WriteMsg writes a memo line. WriteMsgFmt formats a mixed array of an integer and a string. ShowProgress sets the label text and shows the bar at position 40. ExecSQL inserts GetDefaultSetupCharset's "WIN1250" and returns 1. AddField adds its own memo line and raises FDDLCount to 3. DecodeRC with an empty code must give a 10-character result starting "07" and a one-character c. QueryValue reads the row back. A second run calls HideProgress and checks the bar is hidden. The test needs real edit, static and progress windows, hence the controls and messages includes.